Annotation formats are recognised and described in several places: the annotation reader has its own format detection, content sniffing carries its own copies of the GFF and GTF row tests, and the --annotation help and the pair-refusal messages list formats by hand. These can drift apart. Detection should live in one place, and each list should come from a single table of file kinds, so that a new format shows up everywhere at once.

Right now the annotation reader's header declares AnnotationFormat and tellAnnotationFormat, and its source keeps a whole sniffing kit: splitTabs, splitBed, isBedHeader, isGffRow, isGtfAttributes, the RepeatMasker header and row checks, isBedRow and the "looks like …, not annotation" refusal text. content_look has near-duplicate isGffRow and isGtfAttributes, its isGffRow using isNumber where the reader's uses isInteger. contentKindName switches over a hard-coded list of names, and the view help for --annotation names BED, GFF3, GTF, RepeatMasker and TRF in literal text. I am moving the format enum and the detection into a separate annotation_look module. This header will include it and keep only annotationFormatName and the row reading. content_look will call the shared GFF and GTF tests.

The names come from a file_kinds table instead of switch statements and hand-written strings. contentKindName looks up a row and falls back to "unknown". describeRefusal and the --annotation help are built with kindList. The help string has to be built once, as a static, so its c_str stays valid inside kRows. Tests should check three things. Detection gives the same results as before: a file without rows is BED, and FASTA is refused with its description. contentKindName still returns the same text. Both lists name every annotation and pair kind.